When you drag a line or circle by its body, the pull measures the offset from wherever the initial solve left the entity, not from the geometry handed in. If that solve moves the entity first, the grabbed spot drifts. The drag should follow the pointer offset from the geometry the user actually grabbed.

Today `System::pullEntity(id, from, to, …)` builds its pull terms from the entity's geometry as the System holds it. During `dragWith` that System is probably built after the initial solve has run. In the case I care about, a fixed start plus a distance of 5 stretches a line from (0,0)–(3,0) to end at (5,0). The body drag then computes the offset from the stretched end, not from (3,0) where the user grabbed it. I can't rebuild the original shape from the solved System, so the caller has to supply it.

I'll give `pullEntity` a `const Entity& was` and have it measure the entity's pull offsets from `was` instead. In `drag`, the lambda captures `record->geometry` by value before any solve and passes it through. The existing SystemPulls tests need the extra argument; they pass `s.entities[0].geometry`, and their expected values stay the same. A new Drag test should pin down the stretched-line case. The target (3,3) is out of reach, so the end should settle at 5/√2 on both axes, `reached` should be false, and `missedBy` should combine the fixed start's miss of 3 with the end's shortfall from (3,3).